A request's journal entry is taken out in two places, when ANAF took nothing of the request and when its answer has been dealt with, and the two behave differently. Withdrawing ignores any journal lock the request already holds from reading the answer and locks the journal again. A dealt-with answer rewrites the journal even when its entry is already gone, and keeps the lock until the request object dies. Both paths should remove the entry the same way, under the lock already held if there is one. The journal should be written only when something was removed, and the lock should be let go once the removal is done.

Today `finish(Outcome::Dealt)` branches on `held_`. With a lock it calls `removeIf` on `held_->entries()` and then `write()` whatever the result. Without one it goes through `journal::update` with a lambda that reports whether anything was removed. `withdraw()` always uses `journal::update` and never looks at `held_`. If a request obtained its lock with the answer and then withdraws, it asks for the journal lock a second time while still holding the first. Depending on how `journal::Locked` is built, that probably blocks or fails. The held lock also survives `finish` and stays with the object until it is destroyed.

I'll give the removal one private home, `remove()`, which both `withdraw()` and the dealt path of `finish()` call. It moves `held_` into a local `unique_ptr`, or creates a fresh `journal::Locked` when none is held, and writes only if `removeIf` returns more than zero. Because the lock is moved out, it is released when `remove()` returns, even if the write raises. That means `held_` is empty afterwards, so any later call takes its own lock. Errors still travel as `Error` to the existing catch blocks, which keep their warnings. The private header needs the declaration.

Once I stop using `journal::update` here, I'll also rewrite `unanswered()` directly against `journal::Locked`, using `find(id_)` and writing only when the entry exists, so the file doesn't mix the two styles. It does not use `held_`. Whether that matters should be checked later. Tests should cover: withdrawing while a lock is held finishes without a second lock; a missing entry causes no write; the lock is free after `finish(Dealt)` and after `withdraw()`.